The generated parts only ever swing the off-beat sixteenths, and always by an amount scaled to a sixteenth pair. When a MIDI source swings its eighths, the new parts still play straight eighths and so clash with the feel of the source. The parts should swing the same pairs the source swings, by an amount scaled to those pairs. Separately, when a region ends just past a bar line, the placer can start a note in the last few ticks, leaving an audible sliver. That sliver should not be written, unless the whole region is too short for any proper note.

Today `onsetFor` takes the onset's position within a quarter and swings it when it lies within `swingCatchTicks` of 240 or 720. Those are the off-beat sixteenths. `swingShift` is the swing amount times a fixed 480, which is the length of a sixteenth pair. So even when the analysis reads the swing from the eighths, the parts swing sixteenths, and by a sixteenth-sized delay. The analysis now records which pairs it read the swing from in `swingPairTicks`, which is either `eighthPairTicks` (960) or `sixteenthPairTicks` (480). The placer should follow that value.

I'll store the pair length on `RolePass` as `swingPair`, taken through a small helper that maps anything other than the eighth pair to the sixteenth pair. I'll scale `swingShift` by that length instead of 480. The catch test becomes the distance between `m % swingPair` and `swingPair / 2`. With a 480 pair, the off-beat sits at 240 within each pair, which hits 240 and 720 within the quarter exactly as before. So sixteenth swing keeps its current behaviour and the existing sixteenth test should still hold. I prefer this to adding a second hard-coded branch for 480 within a quarter, because one formula covers both levels. A test should set swing 0.6 with eighth pairs on a moving Euclidean line. The shift is then llround((0.1 × 0.6 + 0.04) × 960) = 96, so the starts modulo 960 should be {0, 240, 576, 720}.

The second problem is at the region's end. `leastCrowdedOnset` clamps each shifted candidate to `pass.length - 1`. On the last step, a late shift can therefore land a tick before the end, and the note written there lasts a tick or so. I'll add a predicate, `cutShortByTheEnd`, that is true when the region is at least `shortestNoteTicks` long and fewer than `shortestNoteTicks` remain after the onset. The search skips such candidates, so the next candidate wins instead. A likely winner is the step itself, which still has room.

`onsetFor` can still end up in the sliver, either through swing clamping or through the non-search path. For that reason `placeStepNote` also refuses the note. I fold the check into `accepted` rather than returning early, because the velocity is already drawn by then. Each attempt's random stream therefore stays the same whether or not the note is dropped, and the following notes don't shift. The anchor and every fourth step normally bypass the collision score. They must not bypass this check, so it sits outside that disjunction.

The edge case is a region shorter than `shortestNoteTicks`. There every note would count as cut short, and the anchor would lose its notes and drop to the fallback note. The guard on `pass.length >= shortestNoteTicks` keeps the placed notes there, because nothing longer fits anyway. I still need to look at what `leastCrowdedOnset` returns when all four candidates are skipped. Its initial best is probably the step-based onset, but I should check that the result stays sensible. I'll also update the comments on `swingCatchTicks` and `shortestNoteTicks` and the doc comments on `onsetFor` and `placeStepNote`.

Two more tests should pin this down. In a 50-tick region, the anchor keeps one note from 0 to 50 whose velocity is not the fallback's 80. On two bars with attempt 3, each step is tried 720 late, and the last step's candidate clamps to 7679. It should be passed over for the step at 7200, ending at 7680. The starts should then be {720, 2160, 3600, 5040, 6480, 7200}.